When a pool class finishes, the running application has no pool evaluation. It uses a placeholder, so pool placings are never determined, and ties or lots between competitors cannot be resolved. The application should rank pool placings for real, settling ties and lots when they arise.

At startup, tProgramm::Starten builds fPoolAuswertung as a tKeinePoolAuswertung that is given fMeldungen. It passes that object as the pool evaluation into the TListenfuehrungForm environment. The placeholder probably only reports that no evaluation exists, so the end-of-fight handling never gets real placings. A working evaluation, tPoolPlatzierung, now exists under progress/PoolPlatzierung.h. I only need to construct it here, with no arguments, in place of the placeholder. I do not want to wire a second, separate path. The form already takes a pool evaluation by reference, so swapping the concrete object is the narrowest change.

The placement logic has to ask the user about lots and ties. The window UI is gaining Losen and GleichstandAuswegWaehlen, and it now keeps its own fallback tMeldungen when none has been set, so those dialogs can still open. The test fixtures and the play driver switch to tPoolPlatzierung as well. Tests should pin down that a finished pool produces placings. They should also pin down that the draw-pair test now goes through the final-round lot dialog.